The host window test for the start page checks the full URL, including the path "/index.html". The client's router may rewrite that path, which would make the test fail even though the page loaded from the right app origin. The test should confirm the origin only.

Right now the page probe records location.href and the StartPageIsTheStyledClientFromTheAppOrigin test expects exactly "korvel://localhost/index.html". What the test actually cares about, as its name says, is that the client comes from the app origin and runs in a secure context. The path is up to the client's router. Once the router rewrites it, the test breaks with no real regression behind it. So I'll have the probe report the origin, built from location.protocol + '//' + location.host, and compare that to "korvel://localhost".

I'm building it from protocol and host rather than reading location.origin. For a custom scheme like korvel, location.origin may come back as "null" depending on how the scheme is registered. Building the string by hand gives a stable value. The secureContext check stays the same, and so does the localStorage write. A short comment in the test will explain why the path is left out.